After an update, the installer makes `TALVO/app` a symbolic link to a sibling tree next to it. `canonicalInstalledProgram` treats any link inside the install as "not installed", so an updated program no longer recognises itself as the installed one. The function should accept this layout and still reject a link that points anywhere else. Older installs, where `app` is a real directory, must keep working.

Right now `canonicalInstalledProgram` resolves the user data directory with realpath. It then expects exactly `<real>/TALVO/app/bin/talvo`, and compares that against the realpath of the program path. When `app` is a link to `.app-tree-XXXXXX`, realpath follows the link, so the two strings differ and the function returns empty. I want to read the `app` entry with readlink first. If it is a link, its target must be a plain name in the same folder: it starts with `.app-tree-` and contains no '/'. If it is anything else, I return empty. If it is no link at all, I keep `app` as the tree. The expected path is then folder + tree + "/bin/talvo", and the existing realpath comparison still rejects any other link further down.

I am not just trusting whatever realpath yields, because that would accept a link pointing anywhere. The fixed 256-byte buffer is fine for our own names. A target too long for it counts as no link, the name stays `app`, and the later comparison fails. The header comment needs to describe the new layout. A test should cover the linked tree, the old directory install, and a foreign link target.